Tests locate build outputs (cmake, the build directory, the app, helper tools, module and data directories) through compile definitions injected by the build. Each test target must carry the right definitions, and some code is fenced by #ifdef. We want one shared, consistent way for tests to look up these paths.

This install test currently passes the macros KESTRIX_CMAKE_COMMAND and KESTRIX_BUILD_DIR to QStringLiteral when it runs cmake --install into a DESTDIR with prefix /usr. Other tests follow the same pattern with their own macros, such as KESTRIX_EXECUTABLE, KESTRIX_DEVSIM_PATH, KESTRIX_TEST_MODULE_DIR and KESTRIX_SIGN_PATH. Each test target therefore needs the matching definitions, and the signing helper has to sit inside an #ifdef. I am replacing all of these macros with functions in a shared support/BuildPaths.h header, in the kestrix::buildpaths namespace, so the path knowledge lives in one place and the conditional compilation can go. Here that means calling cmake() and buildDir().

The arguments and the environment stay exactly as they are: --install, the build dir, --prefix /usr, and DESTDIR set to the temporary root. The build scripts probably also need updating so the header's definitions come from a single place, and every other test that uses the old macros has to switch over at the same time. The existing checks stay in place. The install must exit 0, and the test should still verify the files it checks under the installed usr tree.